Each network class checks and splits URLs its own way, so each one judges an origin differently. The API client's check for an acceptable origin should follow the same URL rules as the rest of the networking code: an https scheme, a valid host, an optional valid port, and nothing after the authority.

Right now isApiOrigin requires the literal "https://" prefix and treats everything after it as the authority. It splits at the first ':' and runs UrlText::isHostText on the host part and UrlText::isPortText on the port part. That is one more hand-written parser beside the ones in Network, PlainFetch and PresignedUrl, which are all moving to a single shared Endpoint parser. Keeping a private copy here would let the API client accept or refuse origins that the other paths treat differently. So I parse the origin once with Endpoint::parse and require getScheme() to be "https", with neither hasPath() nor hasQuery(). Host and port validation then belongs to the parser and stays in one place.

The edge cases come from whatever the parser accepts or refuses, so its rules on userinfo, empty ports and upper-case schemes still need a look. I am also unsure whether a bare trailing "/" counts as a path. Tests should pin down several cases. "https://host" and "https://host:443" must be accepted. "http://host", an origin with a path, one with a query, one with a bad port and one with a malformed host must all be refused.